The Morse decode and synth commands each have to know about the RTTY "--mode" switch, so RTTY conditionals and includes are mixed into code that should deal only with Morse. Mode selection ("--mode cw|rtty") should be handled once, where commands are registered. User behaviour must stay exactly as it is now.

Today runDecodeCommand and runSynthCommand both open with an MORSETOOL_HAVE_RTTY block. It copies the arguments, calls RunsOtherMode, and returns early for rtty or a bad mode. RunsOtherMode strips "--mode", hands rtty to the RTTY runner or reports the bad mode, and returns false only for cw so the caller can continue. That out-parameter-plus-bool shape forces every caller to carry the same boilerplate and include rttycommands.h. I'd rather turn it around. A WithModes factory takes the command name, a cw runner and an rtty runner, and returns a std::function that strips the mode and dispatches. The command table then registers WithModes("decode", runDecodeCommand, runRttyDecodeCommand) when RTTY is built in and the plain functions otherwise. The Morse commands go back to taking const arguments with no conditionals.

The lambda has to copy the given arguments before takeMode edits them. It captures command as a const char*, so it needs string literals that outlive it. The Command struct's function field probably has to accept a std::function now, and that needs checking. The missing-"--mode" case must still go to cw. Tests should pin three things: no --mode and "--mode cw" both run Morse with --mode removed, "--mode=rtty" reaches the RTTY runner, and any other mode fails with EXIT_BAD_INPUT and the same message under the command's name.